The tuning core's public functions and state are still named after the form widgets that call them: StandardTunning1Click, ToolButton5Click, TrackBarChange, SetTrackBars and trackBarPositions. That ties the core to one particular window and to a misspelled menu item. It also hides what each call does. The core should instead say what it does: apply a preset, reset to standard, retune one string. The form's handlers can keep their widget names and stay thin wrappers, which makes the core easier to read, test and reuse.

Today the header declares StandardTunning1Click(int tag), ToolButton5Click() and TrackBarChange(int string, int position) publicly, SetTrackBars privately, and keeps trackBarPositions in TuningState. The comments are written in terms of track bars, the tool button and the drop-down menu. The behaviour is right and I leave it alone. A preset toggles checkedPreset and rebuilds the pitch table. The reset leaves the menu check as it is. Retuning a string writes the sharp name and pitch class, returns 0 and does not rebuild the table. I only rename: ApplyTuningPreset, ResetToStandardTuning, RetuneString, SetSliders and sliderPositions. I also reword the comments so they talk about strings, slider positions and the tuning button. Renaming only the core side, and not the form's handlers, fits the rule the form now states: handlers follow the control's object name and call a core function named for what it does. The chord-entry side is getting the same treatment.

The definitions, the tests and the form's call sites have to follow. The tests keep their assertions and swap in the new names. One test name changes to describe retuning one string, not a track bar. What stays pinned down is worth keeping. Preset 10 keeps its own "Bb" spelling over the sharp name. Choosing the checked preset again leaves none checked. Tag 12 is rejected with 0. The reset keeps the Drop D check. Out-of-range string or position indices leave the tuning unchanged. I still need to find the form's tuning handlers and update their calls.